The analysis and circuit code builds user-facing English text itself: tolerance report lines, "capacitors not exact" messages, standard-value refusals and per-stage kept-value notes. The analysis layer should return plain data, and the application layer should own the wording. That keeps the computations reusable and the messages in one place.

Today the tolerance header declares ToleranceReportText next to BuildToleranceReport, so the analysis module formats the gain-spread and temperature tables and the bounds into prose. The circuit side does the same thing: CapacitorsNotExactMessage, StandardValuesUnavailableReason and the string notes from MakeCapacitorsStandard, RestoreEnteredValues and ResubstituteAll all hand back finished sentences. I want these layers to return facts instead. ToleranceReportText moves to app::ToleranceReportText in app/messages.h. Its `exact` argument mattered for wording, so ToleranceReport gains a CapacitorsExact flag and the formatter can still say when some stage's capacitors are taken as exact.

The alternative is to keep the strings and only relocate them. That would leave every caller parsing or forwarding English. Structured ValueNote records, a noSeries flag and a stagesWithoutExactCapacitors list are cleaner.

The callers need updating: the text report, the document report and the tests switch to app::ToleranceReportText and app::InvertingNote. BuildToleranceReport has to set CapacitorsExact. A test should check that the rendered text still carries the tables and the bounds.